Measuring loudness and true peak takes longer than it should on machines with AVX2. The K-weighting recursion spends most of its time waiting on the previous sample's result. The true-peak interpolator does twice the multiplications its filter's symmetry requires. Stereo input, the most common case, is split into channels more slowly than it could be. I want all three faster on such hardware. The results must stay within the existing agreement with libebur128 and between the wide and plain paths, and must not depend on how the input is cut into pieces.

FilterRowsWide keeps four lanes, kLanes being 4, in one __m256d. Each step computes y from x, x1, x2, y1 and y2, then z from y, y1, y2, z1 and z2. Every new y waits on the previous y, and every z on the previous z. With only one register of chains, the multiply-add latency of that recursion sets the pace, and the execution units sit mostly idle. The doubling of y1 is done on the multipliers, which are the busier port.

The direct fix is to give the core more independent work per step. I'll raise kLanes to 8 and hold two registers of four chains, so one register's recursion runs while the other waits. I'll factor a step into an always-inline FilterFour and call it twice per row. The alternative would be to unroll in time within a lane, but the recursion rules that out. More stretches side by side is the only independence available. I'll write y1 + y1 in place of the multiply by two, because it is exact and runs on an adder. Each lane still starts from rest kWarmSteps before its stretch, so the warm-up argument in the comment holds. Each stretch is a smaller share of a segment now, so both that comment and the header's "four stretches in a register" need rewording. ToRows asserts kLanes == 4, so I'll loosen it to a multiple of four and transpose each group of four lanes in turn. The plain FilterRows path still needs a look to make sure it handles eight lanes.

For the true peak, InterpolateWide runs three FMAs per phase per tap over kTaps - 1 taps, on 24 outputs at once. Phase 2 is symmetric and phase 3 is phase 1 reversed. Over a pair of samples k and kTaps - k, with their sum s and difference d, phase 2 is the middle tap times s. Phases 1 and 3 are E + O and E − O, where E sums the even coefficients times s and O sums the odd coefficients times d. The even and odd coefficients are half the sum and half the difference of the paired phase-1 taps. That halves the products. I'll precompute these coefficients in an aligned table, kFolded, and fold the phases back together only when taking the largest magnitude. This relies on kTaps - 1 being even, so there is no unpaired centre tap, and on phase 2 being exactly symmetric. I need to confirm both against kInterpolator. The rounding differs a little from the direct sums, and the halving is exact, so the sums should still agree closely with the SSE2 path.

Split handles channels four at a time with a transpose. With two channels that loop never runs, so stereo probably ends up in the per-sample remainder. A dedicated stereo branch, with two loads and two shuffles for four frames, plus a scalar tail for the last n mod 4 frames, covers the common case. It must return before the general code.

The test that feeds the same signal in different pieces and compares paths has to keep exercising stretch and segment boundaries now that their layout shifts. The test's own reasoning is that segments last as long in seconds at every rate, so I'll drop its rate to 24000. I'll move the tone's onset to 7 s and lengthen that signal. Its tolerances must still hold for the wide path against the plain one and against libebur128. I also want it to cover a stereo input whose frame count is not a multiple of four, so the shuffle path and its tail are both checked.